Restoring a saved state leaves on/off switches reporting the wrong value. This covers the host's state, the A/B slot switch and presets. Host automation can leave a switch at a raw number such as 0.38. After a restore the host still reads 0.38 instead of the exact restored 0 or 1. An edit made just before a preset load or Init can also be merged into the load's undo step, so one undo wipes both. Each restore should report exact values, an edit before a load should stay its own undo step, and the factory preset bank should be populated instead of empty.

Today `readStateBlob` and `switchSlot` both call `parameters.replaceState` directly. The value tree state then updates only the parameters whose value it sees as changed. For a switch, the raw number the host wrote (0.38, say) already snaps to the restored value, so the parameter is skipped. Its `getValue()` keeps returning 0.38, and a host reading back after a restore sees a number the state never held. I want one private `replaceWholeState(tree)` that both paths use. After `replaceState` it walks `processor.getParameters()`. For each ranged parameter it finds the child with the matching `kId`, reads the plain value with `readFiniteNumber`, and converts it with `convertTo0to1`. It calls `setValueNotifyingHost` only when the current value differs, so parameters that already agree stay untouched. A missing child or a non-finite value is left alone, the same way `completeState` is trusted to fill gaps.

The undo problem comes from the explicit `parameters.copyState()` calls in `loadPresetXml` and `loadFactoryPreset`. The comment says they record changes inside the load's transaction. The framework moves parameter values into the tree on a timer, though. An editor gesture made just before the load may not have reached the tree yet, so `copyState()` flushes it inside the load's transaction and the two become one undo step. I will drop those calls. The ordering of transactions then belongs to a history object built from the processor and the undo manager, `EditHistory history(owner, undo)`. `replaceWholeState` runs its body through `history.replaceWholeState`. Pending edits have to be settled as their own step before the load's transaction opens. That is the reason to centralise it rather than sprinkle `beginNewTransaction` and `copyState` calls around. The preset paths set parameters one by one with `setParameterFromPlainValue` rather than going through `replaceWholeState`. Whoever opens their undo transaction probably has to route through the same history. I still need to check those callers.

`factoryPresets()` currently returns a static empty vector. It should return `factoryPresetBank()` from the new factory presets source. With a real bank, index 0 is no longer an Init fallback. Only -1 and indices past the end of the bank reset.

The A/B switch needs care. The current state is captured before the replacement, then `otherSlotState` is swapped in. With exact-value setting, switching between identical slots must still change no value, and the existing test covering that should keep passing.

Tests should pin down several things. Set `b2_add`, `b1_solo`, `b1_on` and `b3_dyn` to in-between values, then restore through the host state, the slot switch and a preset load. Each switch must read exactly 0 or 1. A gesture on `b1_gain` and `b2_add` just before a file load or Init must undo as a separate step after the load's undo, leaving nothing further to undo. The Init test should use an index past the bank rather than 0.